Several test files each carry their own identical copy of a small helper that builds a fake GBK search-result page around a location string. The copies can drift apart. The tests should share one definition of that page so they all fake the same search site.

Today this test file defines `searchPage` in its anonymous namespace. It builds an HTML body with the GBK form of "来自", then "ab<b>:1", the location, "</nobr>" and "号码归属地". At least four other test files hold the same body, one of them under a different parameter name. If the real parser's cut ever changes, every copy has to be edited in step. A missed copy would leave a test faking a page the parser no longer reads. I want one helper in the shared test support, next to `LoopbackServer`, and each file pulls it in with a using-declaration for `testsupport::searchPage`.

The shared version must return exactly the same bytes as the local copies. Otherwise tests that check the parsed location will quietly change what they test. The helper still needs `fromUtf8` from the GBK header. This file keeps its own `fromUtf8` using-declaration, probably for other tests. After removing the local definitions I need to build every touched test target and confirm that no name clashes or is left ambiguous. The existing lookup, fetch and settings tests, passing unchanged, are the real check.